Each sensitive attribute in the fairness code is coded into groups twice. The intake reads it as plain labels, and the fairness header then recodes those labels into groups with its own coding. The fairness code should use the coding the intake already holds, so values are coded once in one form with no duplicate logic.

Today the fairness header declares its own `GroupCoding` struct, which holds the distinct values in `groups`, one code per entry in `codes`, and group sizes in `counts`. `group_codes` fills it from plain `data::Labels`. Integers whose range spans at most `dense_range` values are counted through a dense table. Other integers and all texts go through a hash map and are then renumbered by ascending value. The data layer is gaining a shared coded-labels form (`data::CodedLabels`), with `dictionary`, `codes` and `counts`, and the intake will hold every sensitive attribute that way. I will make `GroupCoding` an alias of that type rather than keep a second struct that mirrors it. The alias keeps the fairness signatures intact, and the intake's output can go straight into the fairness code without conversion.

The catch is the field rename from `groups` to `dictionary`. Every fairness caller that reads `.groups` needs a look. `group_codes` should probably delegate to the shared coding, and its local helpers can go. Tests should pin down ascending order for ints and texts, absent values reading as the marker or "nan", widely spread ints, and row selections.